Some source files drift from the project's formatting style. In writeScaledPhoto, an early-return guard is split over two lines even though it fits on one, while elsewhere long calls and string concatenations overflow the line limit. The code should be reformatted consistently, with no change in behavior.

In writeScaledPhoto the guard rejects an invalid or empty image size, or a non-positive height, and returns the "无法读取图片文件" message. It is written as an if with its return on the next line. A few lines below, the check on a null scaled image is a single-line if-return with the same message. So the file is inconsistent with itself, and probably with what the project's formatter produces when short statements are allowed on one line. I am joining the guard into one line. The condition and the message stay exactly as they are.

The same formatter pass also touches other files. It wraps an overlong dialogs_.message call, breaks up a gbk concatenation and a whenOpen lambda in a test, and adjusts the alignment of a QStringList continuation. I am not rewording any string and not restructuring any logic. No new test is needed. The existing tests should still pass, with only their formatting changed, which confirms the edit is only whitespace.